Voice-message attachments are always sent as GSM 06.10 WAV files. That format is small but sounds poor, and many phones and mail clients play it badly or not at all. Users want to choose the attachment format through an "AttachmentFormat" email setting: GSM WAV stays the default, with MP3 or Opus as alternatives. The file should carry the right extension, and where the format supports it, a title plus the recording's date and time. A change to the setting should apply to messages already waiting in the queue, not only to new recordings.

Today `Compress` opens the recording, always builds the sink with `CreateGsmWaveSink`, levels the source and pumps it across. It then learns whether the file was completed by casting the sink to `GsmWaveSink` and calling `Finish`. `AttachmentPathFor` hard-codes ".wav". `DeliveryJob` builds the path from the recording and its time stamp and calls `Compress` with no notion of format. Because of the dynamic cast, any sink other than the GSM one counts as unfinished. So adding formats means more than swapping one constructor call.

I plan to hand `Compress` a format value and build the sink through one factory that takes the format, the path, a sample rate and tags. The rate depends on the format, since GSM has a fixed rate and the others may keep something closer to the source. So I ask a helper for the rate, passing the format and `source->rate()`. The finishing step becomes a format-neutral `FinishAttachmentSink(*sink)`, which replaces the cast. I could keep the cast and add a branch per sink type, but that would spread the set of formats across this file. With one factory and one finish call, the list of formats lives in a single place. I call `FinishAttachmentSink` before testing `result`, so the header and last block are still written when the pump stopped. Only a finished-but-failed job turns `kJobDone` into `kJobFailed`, and a stopped job stays stopped, as it does now.

The format is read from the email settings inside `DeliveryJob`, not when the record is spooled, so a changed setting affects what is still queued. The stored value may be empty or unknown. `AttachmentFormatOrDefault` has to map that to GSM WAV so that current installs behave the same. The extension comes from the format, and `AttachmentPathFor` gains an extension parameter that defaults to ".wav" in the header. That keeps any other callers and the existing path shape intact.

For the tags I want the date and time the recording was made. `RecordingTimeStamp` already holds that logic: it reads the file's modification time and falls back to `Now()` when the stat fails or yields zero. I move that into a private `RecordingTime` helper in an anonymous namespace, so the stamp and the tags come from the same seconds value and share the same fallback. The stamp keeps its colon-to-dash replacement because it goes into a file name. The tags use `DateTimeTexts` unchanged, with `kVoiceMessageTitle` as the title. The file is stat'ed twice per job, once for the stamp and once for the tags. If the clock fallback is used, the two readings could differ by a second. I accept that.

Other parts need a look. The MIME composer probably chooses a content type for the attachment, and that has to follow the new extensions rather than assume audio/wav. The settings-name header needs the new key. The header comment for the delivery job should describe the selectable format.

Tests should pin down several things. With no setting, the attachment path still ends in ".wav" and the content is GSM as before. An MP3 or Opus setting produces the matching extension and a readable file. An unrecognised setting value falls back to the default. A sink whose finish fails turns a done job into a failed one, while a stopped job stays stopped. Changing the setting between spooling and delivery changes the delivered format.